Several test files each carry their own copies of the same small helpers: reading and writing files, reading the service log, counting substrings, spawning a program and waiting for its exit code. The copies have already drifted apart in small ways. One shared set should serve every test, so that a fix or change happens in one place and the tests stop diverging.

This launcher test file defines its own ReadFile, WriteFile, RunProgram, ReadLog and Count. Sibling test files define near-identical versions, and they already differ. This file's WriteFile truncates and adds others_read permission, but it does not create parent directories. Other files' WriteFile creates directories and sets no permission bits. ReadFile is written with istreambuf_iterator here and with rdbuf into a stringstream elsewhere. I plan to delete the local copies and include the shared TestFiles.h header, as the other test files do. I'll keep the kSiteFolder constant and the Recorder class where they are, because they are specific to this file.

The risk is in the behaviour of the shared helpers. I still need to check that the shared WriteFile makes written files readable by others and truncates existing ones, because the launcher tests here probably rely on both. Otherwise I must decide whether the shared version should pick that behaviour up. Creating directories is harmless for this file. The other files used different RandomBytes generators (mt19937 byte by byte, and mt19937_64 filling words), so any test that compares exact random content needs a look. This file doesn't use RandomBytes. The test is that the existing launcher tests build and pass unchanged, with no duplicate-symbol or shadowing problems from the header.